The headless player always runs the feed download to its end inside window creation. The Windows and Linux players instead download on a thread that nobody waits for. There is no way to reproduce that behaviour headlessly, so timing-dependent news behaviour and slow servers cannot be exercised. I want an option that lets the headless player download the way the real players do, while the default stays deterministic.

Today the HeadlessPlayer constructor hands m_news a download starter that calls RssDownloadThread directly and returns true. The whole download therefore finishes during window creation, before the first step. The class comment explains why. The news are ready at once and frames never depend on how fast a thread ran. The cost is that a server that never answers holds the player. That default is right for rendering, so I keep it and add a boolean to PlayerOptions, off by default, next to scratchFolder.

When the option is set, the lambda captures it by value and returns the result of StartRssDownload. That is probably the same starter the other players use, so its failure return passes straight through to the news code. The class comment then needs "unless asked otherwise". Tests should check that with the option on, window creation comes back even when the feed server stalls, and that the news still arrive on a later tick. They should also check that the default path stays synchronous.